The only coverage today for the "no hardware acceleration" warning on startup is the existing NoUsableModeWarnsAndEndsTheProcess test, which, judging by its helper's name, probably starts with no usable video modes rather than an actual low-colour display. Nothing checks that the program, started against a real X server whose only visual is 8 bits deep, ends with exit code 1 after showing the warning box with the Calidor caption. We want a test that starts the real startup path on such a desktop and confirms exactly that outcome, so a regression in real mode detection cannot slip through.

The existing NoUsableModeWarnsAndEndsTheProcess test runs StartWithoutUsableModes under EXPECT_EXIT and checks that the message log holds "caption: Calidor", the kNoAccelerationWarning text and a "--" separator. Its helper's name suggests it starts from an empty mode list rather than from whatever SystemVideoModes reports on a real display, so the path from a real 8-bit X visual to that warning probably goes unchecked. I want to exercise that path end to end: a PlatformSession, a TGLDisplay built from SystemVideoModes(), a TCustomGLApplication with the display set, Loaded() and then one Idle call.

I can't force the developer's own display to 8 bits, so the test re-runs its own binary under xvfb-run with "-screen 0 1024x768x8", filtered down to this single test. An environment variable, CALIDOR_EIGHT_BIT_RUN, tells the inner run it is the inner one and where to write the message log; it forwards that path through CALIDOR_MESSAGE_LOG. The outer run sets the variable with a ScopedEnv so it does not leak into later tests. I prefer this to EXPECT_EXIT because the inner process needs a different X server, not just a fork. If the inner run gets past Idle, it calls std::_Exit(3), which must not be confused with the warning's exit code 1. The inner run also asserts HasDisplay, so a failed Xvfb start shows up as a failure rather than a silent pass.

The outer side waits by polling ChildProcess::ExitCode up to 600 times with 50 ms sleeps, so a hung child turns into a clear failure message rather than a stuck suite. Then it checks that the exit code is 1 and that the log matches the same text as the existing test. This needs the Clock, Paths and Process platform headers for Sleep, ProgramPath and ChildProcess. I still need to check that ChildProcess::Spawn takes a vector of arguments in the form I'm passing.